The command-line tool needs a host that answers the logic's message boxes from its options, with no person present. Any question it has no rule for must get the answer that lets nothing go ahead, and that answer must match the one the test host already gives.

Today the rule for the most cautious answer lives only in the virtual test host, in an anonymous-namespace helper. It maps Yes/No to No, OK/Cancel to Cancel, and a bare OK to OK. The new console host needs the same rule for questions it has no rule for, and as the starting answer before its own rules decide. Copying the switch would let the two hosts drift apart. So I am moving it into the shared host header as an inline SafestAnswer beside the BoxButtons and BoxAnswer enums, and deleting the private copy from the virtual host.

The switch handles the OK case with a break and returns kOk after the switch. That way every enum value returns something and the compiler stays quiet. Tests should check that an unknown Yes/No question gets No and an unknown OK/Cancel question gets Cancel, and that the console host counts both as unexpected.